The station's options (chips, serial numbering, serial format, log, bell, port, quiet, size, fast-verify, lock, image format) are parsed and checked only inside the command-line tool's parser. The station code then gets them through hand-copied conversion code in the tool. Any other program that runs a station would have to repeat that parsing and those checks, and its options and error messages would drift apart. I want the station side to own how these options are read and validated. Every front end should accept the same spellings and reject misuse with the same messages, and the command-line tool should behave as it does today.

Today ParseCommandLine walks the arguments itself. It splits "--name=value" from "--name value", stops taking options at "--", and collects everything else as words. It parses roughly twenty options with local helpers: ParseSize, ParseCount, ParseSerial and ParseFormat. It also tracks side flags, formatGiven and noBellGiven, so it can later report which station-only option was misused. After the loop it runs the station checks. These cover the image read from standard input, --serial-format or --serial-overwrite without --serial, a serial start beyond the format's maximum, a number that would not fit below address 10000 hex, and a log pointing at the image file. Elsewhere, RunStation copies each field into a station::TStationOptions by hand, and BoardOptionsOf builds board options from the same struct.

The problem is ownership. The station's vocabulary lives in the CLI, so nothing outside it can reuse those rules. I move two things into the station namespace. The first is the argument walking, as a reader that yields option names, values, "no value" checks, counts and leftover words. The second is a reader for the station and board options that writes them into the options struct. The CLI keeps only what is truly its own: help, version, --all, --count, --timeout and --trace. Anything it does not recognise goes to the station reader, and only if that also declines does it report "unknown option" with the full argument, as before. ParseSeconds stays local because only --timeout uses it.

I could have kept parsing in the CLI and shared only the conversion to TStationOptions. That would leave the error messages and the cross-option checks in the CLI, which is exactly what must not fork. So the station reader also answers which station-only option was given, replacing the chained ternary, and runs the station-only checks itself. The CLI keeps the checks that involve its own options. These are --format outside the file commands, --fast-verify/--lock outside program and station, --size on detect and ports, --port on ports, and all the --all/--count/--timeout rules.

Once the shared struct owns them, the field names change: File, Format, Quiet, Port, Bell, SizeGiven, and Board.FastVerify, Board.Lock and Board.MemSizeIndex grouped under Board. Every user in the other CLI sources needs the rename. BoardOptionsOf goes away because the board options now already sit in that form, and RunStation builds its station options through one shared function. FileFormat leaves this file as well, so its callers need to find it wherever image loading now lives, probably next to the image source code. The link also now gets told the name of the size choice, probably because its messages can no longer assume "--size" by themselves.

One edge case concerns ordering. For the station command, the --all and --trace rejections now run before the station checks. Previously the standard-input complaint came first, so a line that breaks several rules may report a different first error. I accept that, but it needs a look. --count must still reject zero, negative numbers and trailing junk with the same wording through the shared count parser.

Tests should cover several things. Both value forms, "--" and "no value" errors must behave identically. Each station-only option should be rejected outside station with its own name, and --serial-format or --serial-overwrite without --serial should be refused. The serial start maximum, the address limit, the log equal to the image, and standard input for station all need cases. So do the unchanged CLI rules for --all, --count and --timeout.